The HID key and the HID e-wallet exchange classes are near copies of each other. Each one owns its protocol object, its embedded cipher, the trailing-report override and the named exchange lock. Each has its own sendCommand with the same locking and layout steps, and each has the same pair of refused single-direction calls. The only real differences are which byte marks a report and what happens when the wallet's channel is refused. Because of this, fixes have to be made twice and the two classes drift apart. Please give both classes one common implementation, as the serial classes already have, without changing what either class does when called.

Today BaseAPIEx_HIDKey and BaseAPIEx_HIDEWallet each derive straight from BaseAPIEx and each declares the same things. Both have a constructor that creates its protocol, and a second constructor that takes readTrailing and sets the override. Both destructors delete m_cmdProtocal. Both have initCommunicateMutex, which forwards to the lock, plus m_curCryptParam, m_cryptParam, m_overrideTrailing, m_readTrailing and a BaseAPIEx_HIDLock, and both have sendOutput and sendInput returning NOT_SUPPORTED. The key's sendCommand works in order. It returns ARGUMENTBAD when the protocol or the record is missing. It then holds the lock, fills a HidReportLayout from the record's tags, and takes the marker from m_type when m_hasType is non-zero, skipping other markers in that case. Last, it calls hidExchange with a refused-marker callback that always yields 0. The wallet's version probably walks the same steps. Its header says it uses the channel byte instead: the cipher's channel identifier when a cipher is passed, otherwise the plain channel byte. When a reply refuses the channel with 0xBF, it switches the plain byte and sends once more.

The two classes differ in only two places: how the layout's marker is filled, and what the refused-marker callback returns. Everything else is shared and should live in one place. Virtual hooks on BaseAPIEx will not work, because sendCommand takes the family's own record type. The serial classes already solve the same problem with a template that takes their record, so I will follow that pattern. The base becomes a template over Line and Param. Its sendCommand does a static_cast to Line and calls two private hooks, markers and refusedMarker. The base is a friend of each class so it can reach those hooks. The template definitions live in the source file, so I need explicit instantiations there for both pairs.

The base takes ownership of the protocol through protected constructors, one plain and one that also takes readTrailing. The derived constructors only pass in a nothrow-allocated CmdProtocal_HIDKey. If that allocation fails, the null check in sendCommand still returns ARGUMENTBAD. The base destructor deletes the protocol, so neither derived class may delete it again. The header needs a forward declaration of HidReportLayout for the hook signatures.

For the key, markers keeps the present logic and refusedMarker just returns 0. The callback is never asked to do anything, since a key has no channel to switch. For the wallet, I split channelByte out as its own helper, so that markers and the second try after a refusal use the same rule. The lambda captures the line by reference and crypt by value, so the refused-marker call sees the same cipher as the first send. switchPalinChannelID and plainChannelID stay public. m_feature stays only on the key, where it already was. The wallet now also gains hasTrailingOverride and lockHandle. Nothing is lost, but any callers of those accessors are worth a look.

The serial classes are being moved to the same two-argument template. Their destructor and sendCommand go into the base, so the two families end up with the same shape. I should check that nothing outside relies on the wallet's own member declarations, for example code that names BaseAPIEx_HIDEWallet::m_cryptParam explicitly. That would still resolve, but only through the base now.

Tests should cover the following for both classes:
- A missing record returns ARGUMENTBAD.
- sendOutput and sendInput return NOT_SUPPORTED.
- The readTrailing constructor sets the trailing flag on every record.
- The exchange holds the named lock.

For the key, a record with a type byte should mark and skip other reports, and a record without one should not. For the wallet:
- The channel byte comes from the cipher when one is given, and from the plain byte otherwise.
- A 0xBF reply switches 0xD0 to 0xC0 and resends exactly once.
- Toggling from any value other than 0xD0 gives 0xD0.